When drawing the reference trace, finding where each column of points ends always starts a fresh galloping search from the column's first index. For long traces that is wasted work. The search should begin from the trace's own estimate of the index. Results must stay exactly the same even when that estimate is wrong or NaN.

Today ColumnEnd calls FirstOutside(i, last, …), which gallops forward from i until a point's position passes the threshold and then bisects. The trace can already invert its distance axis with DistanceToPoint, so I can turn the threshold back into a distance by dividing by positionScale. Flooring that and adding one gives a candidate index, and the search can start from there. In the usual case only a step or two is then needed. The positions still make the final decision, so rounding in the inverse cannot change the result.

The guess can't be trusted blindly. A NaN fails both comparisons, and any value outside the int32 range fails one of them, so in those cases I fall back to the plain search. Beyond that, a search that starts from the guess has to work in both directions. I'll factor the bisection out of FirstOutside and add a FirstOutsideFrom that clamps the guess to [from, end]. If the guess is inside, it gallops forward; if not, it gallops backward. The comparison test should get a trace kind whose inverse is NaN or far off, and its output must match the step-by-step rule.